After writing changed tags, the post-write check sometimes complains that "a … frame the reader skips would stay behind" when the file is actually fine, or lets a leftover frame slip through. Whether a changed field should still have a frame must follow the same expected values the rest of the check compares against. That way a save is neither rejected wrongly nor accepted with stray frames.

In WriteChanged, the verification after the write first compares the re-read fields against `expected`. The frame-count loop then works from a different source: the object's own title, artist, album, year, trackNumber and genre. For track it treats "present" as trackNumber > 0 and builds a value from QString::number, so it can disagree with expected.track. A track text that does not parse to a positive number is one case. Any member that differs from what was actually written, such as one that was normalised or cleared, is another. Any field the ternary chain does not name falls through to the genre branch, whose number string is never empty, so that field is always expected to have one frame.

I am replacing this with a small lambda that reads only `expected`: a non-empty string for the text fields and genre >= 0 for genre, with false for anything else. Comment goes to the default case. Its presence stays covered by the KeptFrames comparison, and the lambda only matters when FieldIds returns ids. I still need to confirm whether FieldIds(kComment) is empty, because if it is not, a non-empty comment would now be expected to have zero frames. Tests should cover a cleared field expecting no frame, a set field expecting exactly one, and a track value whose text is non-empty but not a positive number.